Several lessons each declare their own two-coordinate point struct: Centre in the colour-synthesis form, Point2 in the sundial and shadow code, Point_Plan in the grating code. They are interchangeable but cannot be mixed. The lessons should all use one shared plane point type.

In FrmSynthese, hsbMove_Change gets the spot's centre from Centre_Spot, and cmdRAZ_Click gets the three triangle corners from Coin. Both hold the result in a Centre and read only its x and y into xR, yR, xG and the rest. Init_Synthese does the same with Coin. The sundial header already includes plane/plane.h and drops its Point2 in favour of plane::Point. So the per-lesson Centre probably goes away as well, and every local that names it has to change.

I retype these locals as plane::Point rather than using auto, so the type stays visible where the code reads .x and .y. Centre_Spot and Coin presumably return plane::Point now; that still needs a check. This file's own header may also need to include plane/plane.h if it doesn't get it some other way. Behaviour must not change. A test should pin down that Coin(0..2, L) and Centre_Spot give the same coordinates as before.